The GUI end-to-end test header carries its own copy of the code that spawns a child process, with its output redirected to files, and later waits on it or kills it. The simulator tests already have a very similar child-process helper. The copies have drifted apart: one kills the child when a wait times out and the other does not, and they use different poll intervals. The "wait until a condition holds" loop is also copied into several test files. I want one shared implementation that every end-to-end suite uses, so that a fix lands in one place and both suites behave the same.

Right now the GUI test header defines its own `TProcess`. It starts the child with posix_spawn, opens stdout and stderr onto files with truncation, and can dup a caller's descriptor onto fd 3. Its `WaitExit` polls waitpid with WNOHANG every 10 ms. When it runs past the deadline it returns -1 and leaves the child running. Once the child has exited, it keeps the status so later calls return the same value. The simulator's `TChildProcess` is nearly identical, but its `WaitExit` kills the child with SIGKILL on timeout, checks with a strict greater-than against the deadline, sleeps 20 ms between polls, and keeps no status. So the same method name means two different things, which is exactly how copies drift.

The shared class has to cover both uses. I'll give `TChildProcess` the optional `fd3` argument and a `Poll` method. `Poll` takes over the GUI semantics: it returns the remembered status, or -1 while the child is still running, and it never kills. Then I'll rebuild `WaitExit` on top of `Poll`: if `Poll` still gives -1 and the pid is live, it sends SIGKILL, reaps the child, and returns -1. That keeps the simulator's existing callers unchanged. The GUI header can then drop its class, include the shared header, and alias `TProcess` to `TChildProcess`. That lets me remove the errno, fcntl, spawn, wait, stdexcept and `environ` pieces it no longer needs.

Why not just point the GUI code at the old simulator `WaitExit`? Because the Xvfb probe depends on non-killing polls. It calls the wait with a 20 ms timeout inside a loop to see whether Xvfb quit at once because the display was taken. A killing wait would end a healthy Xvfb on the first timeout. The shutdown path sends SIGTERM and gives each process 3 seconds, and that also only needs to observe the exit. All three call sites in the GUI header therefore switch to `Poll`. The tray process test also calls `first.WaitExit(0ms)` as a liveness probe, so it switches to `Poll(0ms)` too. Otherwise a zero timeout would kill the very instance the test is about to activate.

Edge cases. `Poll` with a zero timeout has to run waitpid once before it looks at the deadline, and the loop structure already gives that. After a successful reap FPid becomes 0, so later `Poll` calls return the cached FStatus and never call waitpid on a stale pid. The destructor's SIGKILL is guarded by FPid > 0, so an already-reaped child is left alone. In the killing path of `WaitExit` the result is -1 whether or not the kill happened, which matches the old contract.

The `WaitUntil` helper is duplicated in the service road test at 50 ms and in the fault road test at 100 ms. I'll move it next to the process class as an inline function whose poll interval defaults to 50 ms. The fault road test then passes 100ms explicitly so its timing stays as it is. I still need to check that no other test defines its own `WaitUntil` with the same signature in a namespace that would clash, and that the GUI tests keep using their own event-pumping wait.

For testing, the existing suites are the main guard. The Xvfb display search must still settle on a free display, and the tray test must still see its first instance alive after activation. A small direct check would also help: `Poll` on a sleeping child returns -1 and leaves it running. After the child exits, repeated `Poll` calls return the same status, and a signalled child gives 128 plus the signal number. `WaitExit` on a hung child returns -1 and leaves no zombie behind.